When a Run keeps the link but rebuilds the pages while many messages are still waiting, the first new page takes only a bounded number of them. Any leftover stays, and every later notice then delivers an older message, permanently one behind. The new page should take every waiting message so later notices line up again.

Today Activate, when take_waiting_ is set, calls OnMessageArrived up to kMaxWaitingTaken times. That is 256, a cap meant to stop the loop from chasing the serial thread while it keeps adding. If more than 256 messages were announced to pages the Run destroyed, the surplus stays queued and nobody is told about it. Each later notice then takes the oldest message, so the page always lags. The cap is the wrong bound. What matters is how many messages were waiting when this page took ownership, because anything arriving after SetReceiveOwner gets its own notice.

So I will read a waiting count right after SetReceiveOwner and loop exactly that many times, still stopping early if OnMessageArrived finds nothing. This needs a WaitingCount on the link interface, defaulting to 0 for channels that keep nothing. The serial link returns its receive queue's count, and the forwarding wrapper delegates to its target or returns 0 when it has none. The constant goes. A test should flood several hundred indications with no event loop running, Run, then check that a fresh indication reaches the log and that every sent message gets taken.